Today the form holds the notes in a bare NotesList vector. The store also keeps two parallel copies of each image's record, StripParams and FullParams, which must be kept equal by hand. The notebook should instead own one record and one note per image, and both thumbnail views should show that same record. The viewer-window test needs updating to match: it should stage notes through the notebook and read records from the views.

The test fixture writes notes straight into form.NotesList by index. The check after loading compares NotesList with the expected vector and reads each image's Make through Images->StripParams(i). Those names go away once the form holds a Notebook that owns notes and params. Each view then exposes the record it shows through Params(i), and the shared record is probably meant to stop the strip and full records from drifting apart. So in the fixture I stage each note with Notebook.SetNote(i, notes[i]). In the load test I compare Notebook.Notes() with the same three strings and read Make through ThumbView1->Params(i).

Setting by index assumes AppendPixels has already grown the notebook to hold slot i. That needs a check in the Notebook code, since the old vector indexing made the same assumption. The other test files change in the same way: AddImages, the notebook commands, and the image store test. The image store test also pins down the intent by checking that both views return the address of Notebook.Params(i). This test only needs to keep pinning names, notes, Make, annotation and selection after a load.